The "Schedule..." button in the console's events row is always disabled, and its tooltip says events are edited in the options. In practice there is no way to open and edit the scheduled events from the console, and the Advanced Options sheet has no Events page either. Users running a station with a scheduler should be able to open the schedule editor from the Schedule button or command. They should also find the events in Advanced Options. When they press OK, the upcoming-events list should follow the edits. When no scheduler exists, the button and command should stay unavailable.

Today the view builds the Schedule button disabled, with an explanatory tooltip, and wires it to a ScheduleRequested signal. Enabling it depends on a SetScheduleAvailable call from outside, and nothing in this file ever handles the request. ShowAdvancedOptions builds a sheet with overlap, log, Sounds and Silence pages, and has no events page. The app context gains a scheduler pointer, so the view can now reach the scheduler directly instead of relying on an outside caller. The button can then raise Cmd::Schedule through CommandRequested like every other command. OnCommand and OnUpdateCommand then key on whether m_context.scheduler is set. The signal and the setter can go.

In this file I add an Events page to the Advanced Options sheet, placed before Sounds. I also add an EditSchedule that opens the same "Advanced Options" sheet with the events page alone, mirroring how EditSounds handles sounds. Both places construct the page identically: the scheduler, plus a bundle of settings, the UI and the track factory. So a small NewEventsPage helper keeps them in step. The Sounds page's OK handler is an inline lambda that calls Apply and returns true. The events page needs the same thing, so I factor that into an Applied template next to Checked rather than duplicating the lambda. The events page will need file pickers and folder remembering like Sounds does, so the pickers and RememberFolder move to a shared header instead of staying private to the Sounds page.

The edge cases are a missing scheduler and a cancelled sheet. With a null scheduler the page must not be built or added, so I guard the page with a null check. EditSchedule is only reached when OnCommand has already checked the scheduler. On cancel nothing should change. The upcoming list refreshes only through the page's Apply at OK. The view also now attaches the scheduler's Upcoming() model itself at construction. Tests should pin down that Cmd::Schedule is enabled only when a scheduler exists, and that the button (object name "button1151") is enabled in the same case. They should also check that Advanced Options gains the events page only then, and that OK applies the edits while cancel leaves the schedule untouched.